The art catalogue still carries a "start_dark" picture, 34 by 34 and dark purple, for the pressed start button, but no board control draws it. It should be dropped from the art roles and from the tests that check each role's size and colours.

The art tests walk kExpected, checking each role's name and size, and kSpots, checking sampled pixel colours. Both still have entries for Role::kStartDark: "start_dark" at 34 by 34, and a spot at (6, 30) that must be 0xC0, 0x00, 0xC0. As far as I can see nothing on the board shows that picture. picture_role maps control names to roles, and it never mapped anything to kStartDark. I am moving picture_role to a PictureRole enum, and that has no start_dark entry either. The old stack_rank table ranked "start_dark" at 7, and that table is going away in favour of each control's own stack order.

So I am deleting the role itself: the enum value, its row in the roles table with size and colour, and both test entries. Keeping a test for art nothing draws would only pin dead pixels. Once the enum value is gone, the test will not compile while it still names kStartDark, so its two entries have to go in the same change. The remaining rows, such as start_button at 42 by 42 and start_panel at 110 by 89, keep their expectations. I should still search the project for any other use of kStartDark or "start_dark", for example art lookups by name, before I delete it.